When a stream's open is abandoned and its worker thread neither gives up nor can be ended within the bound, the answering wait falls back to waiting forever, so the player hangs behind one stuck plug-in or host call. The caller should be able to go on instead. The stuck work must then keep whatever it reads alive by itself rather than reading the caller's frame. Callers also need to learn that the work was left behind, so they don't free what it may still touch, such as the input source.

Today RunAnswering starts a raw CreateThread and hands it a pointer to the caller's `const std::function<void()>&`, and WorkThread calls through that pointer. Because the thread reads the caller's frame, the caller cannot leave while the thread lives. So when the wait is abandoned and EndThreadWithin fails within kAbandonedWaitMs, the code falls back to WaitForSingleObject(thread, INFINITE). The comment calls that the work's own fault, but the whole player pays for it. That infinite wait is what has to go, and it can only go once the thread no longer depends on the frame.

I'll make RunAnswering and OpenAnswering take their std::functions by value. The work moves into a std::make_shared function object that the thread co-owns through CreateSharingThread, with a small Run adapter that calls it. The thread then holds its own copy of the callable and of whatever the callable captured. I'd rather do this than copy the function into a heap block the thread frees at its end. The other places getting the same treatment, the album-art decode and the updater transfer, use the shared helper too, so ownership follows one pattern. kAbandonedWaitMs is no longer defined here, so it probably needs to live in a header where both sides can see it; that still needs checking.

Ownership alone isn't enough. Captures by reference still point into the frame, so each caller must capture shared state. WavePlay, for example, moves its seekable, length, header and read flag into a shared Opened struct captured by value along with the source. Callers also need to know the thread was left running. I'll add an optional `bool* left`, cleared at entry and set when EndThreadWithin fails. WavePlay then returns -1 without calling fail(), because fail() tears down state the stuck open may still read. Every other caller of OpenAnswering and RunAnswering needs the same review of its captures and its failure path. When no thread can be made, `left` stays false and kBound is returned as before.

A test should pin down three things. First, a work function that ignores abandonment and can't be ended lets RunAnswering return with `*left` true instead of blocking. Second, the work's captures stay valid after the caller's frame is gone. Third, normal completion and plain abandonment leave `*left` false, and a null `left` is tolerated.